The replay scenarios can drive the window and export files, but they have no way to capture how the window actually looks. We want a scenario step that saves a PNG picture of the window, so font rendering can be checked at scale factors such as 2. A failed write should be reported and not pass unnoticed.

Today Player::play dispatches each Action kind, for example Export and the field-showing steps, then processes events. Nothing records what the window draws, so the new pixel fonts at whole device ratios cannot be compared against the bitmap strikes at ratio 1. The scenario parser can treat "shot" like "export": it needs a file name, and that name goes into a.text. Player then needs a Kind::Shot case that calls a new shot(file). I'll use window_.grab(), which renders the window at its own device pixel ratio. Under QT_SCALE_FACTOR=2 that gives a 2x image rather than a resampled one, and that is what I want to inspect.

The path is UTF-8, so I convert it with QString::fromUtf8 and an explicit length. If save() fails, I print a message to stderr and set allWritten_ to false. I expose that flag through allWritten() so the caller can probably turn it into a failing exit status, which still needs wiring. A test should check that a shot at an unwritable path clears the flag, and that a good path produces a PNG.